In a text field with the Korean input method active, pressing Alt with a letter that is not a button accelerator should type nothing, whether a syllable is still being composed or not. The composed text should stay exactly as typed. Nothing guards this yet, so a stray jamo or Latin letter could slip into voucher text unnoticed.

The existing cases check that Hangul typed through fcitx lands in the fields and is stored. None of them presses Alt chords while composing. The first Alt chord arrives while 트 is still pre-edit, so the input method might commit it together with a jamo for the letter, or drop it. Later chords arrive with nothing composing, where the risk is a plain letter being inserted. I want a test that covers both states in one sequence. I can't yet say which layer causes a failure, so the test pins the visible outcome only.

I type "x p t m x m", which gives 테스트, then alt+p, alt+d, alt+q and alt+z, and expect exactly 테스트. I focus edDate before showing the desk because leaving an account field would open its lookup. Then I focus edAc_Text_01 by Tab and wait until fcitx reports hangul before pressing any keys.